In the SchemaChange test table, the long expected-message rows for Retyped, Added and Derived are laid out differently from their neighbours. The continuation strings hang after the class-name argument, aligned to it. I want them laid out the way a formatter would leave them, so the table reads consistently and later edits to these messages produce clean, minimal reviews. No behaviour or message text should change.

The test builds a table of rows, each with a class name and the exact message suffix expected when a mismatched class is first used. Most rows fit on one line. The Retyped, Added and Derived rows span two adjacent string literals. Their second literal is indented to line up under the first literal, which sits after the class-name argument on the opening line. The Renamed row already breaks differently: the class name stays on the opening line and the message starts on the next, indented to the opening parenthesis. That mismatch is what makes the table look ragged, and an automatic formatter would probably rewrite it anyway.

I'll move the message of the three long rows onto its own lines, aligned just inside the row's opening parenthesis, the same way Renamed is. The literals must stay character-for-character identical, and they must stay split at the same points, because adjacent-string concatenation is what forms the expected text. Whitespace inside the quotes matters: the leading space before "(class=" and the trailing spaces before each break. The short rows stay as they are. The test should pass unchanged, since only layout moves.